When `--sheet` names a worksheet that isn't in the workbook, tabulex only says that the workbook has no worksheet by that name. The user is left guessing what the sheets are called. The error should also list the workbook's worksheets. A name that differs only in letter case, such as "SHOWN" for "Shown", should be accepted, as spreadsheet programs do.

Today SheetNumber compares each name from getElementNames() against the wanted OUString exactly. If nothing matches, it throws an EngineError that only says "the workbook has no worksheet named" plus the name. That message reaches the user on both paths the test covers. On convert it is appended after the "spreadsheet application reported an error" sentence. On show it is its own line, followed by the generic engine line. I'll keep the exact-match loop first, so a sheet whose name matches exactly wins over another that differs only in case. Only after that do I try equalsIgnoreAsciiCase. This folds only ASCII letters, which seems reasonable for sheet names typed on a command line, but non-ASCII case differences won't match.

For the listing, WorksheetNames(document) already returns the names as std::string. I'll join them with a small helper that quotes each name and separates them with commas, and append "; its worksheets are …" to the thrown message. The list probably comes back in document order, which the test relies on: "Shown", "Secret". The hidden sheet shows up too, and that seems right, since it can still be chosen. The test should pin the full text for both convert and show. It should also check that `cells --sheet SHOWN` succeeds and prints the visible sheet's content.